The SMTP test sources don't match the project's formatting style. Include lines are out of sorted order. Long fluent chains of scripted-server steps are crammed onto one line and then broken at an awkward point. Comment columns and wrapped argument lists are inconsistent. The tests should read as if the formatter had been run over them, so that future edits produce clean, reviewable changes.

In this closing test file, the include for smtp/connection/ReplyErrors.h sits ahead of smtp/TIdSMTP.h. A formatter that sorts includes would put it after. Two tests also build their ScriptedSmtpServer script as a single fluent chain: SendLine, Answer, Read, and finally SendAndClose. That chain overflows the line limit, so SendAndClose's argument wraps onto its own line. It is hard to see which step the server performs when. The fix is purely mechanical. I'll reorder the include and put each chained call on its own continuation line. That way the script reads as one step per line, in the order the server plays it. The strings, the Read(4) count and the expectations stay exactly as they are, so test behaviour doesn't change.

The same formatting pass touches sibling test files. That covers the aligned trailing comments in the ScriptedSmtpServer header, lambda and vector-literal wrapping in the deliver, StartTLS and end-to-end tests, and other long Answer chains. I won't restructure anything else, for example by splitting the scripts into helper functions, because that would mix semantic edits into a formatting-only change. The thing to verify is that every test still builds and passes unchanged. In particular, the 421 inside a pipelined batch and the refusal followed by a closed connection should still report 421 and 550 respectively.